The schedule editor refuses a 65th top-level task only through Add Task. Pasting a task or sequence at the root, or dragging a member out of a sequence onto the root or onto a top-level task, still goes past 64 top-level items. Every way onto the top level should keep the same limit and show the same warning, adding nothing.

Today AddTask checks schedule_.Root().Count() against kMaxTopLevelItems itself and shows the "64 tasks exist now, no more task can be added." box. PasteStream moves nodes out of a scratch tree, and DropNode reparents, without any such check. So paste and drop can exceed the limit. I will pull the check into one private helper, RoomAtTop(adding). It passes when nothing is being added or when count plus adding stays within the limit, and otherwise warns and returns false. A schedule loaded from a file with more than 64 items keeps them but takes no more. AddTask calls it with 1. In PasteStream I count the moves that would land on the root and fit there before anything is moved, so a refused paste changes nothing. That means the fit rule becomes a lambda shared with the move loop. DropNode checks only when the target is the root and the source comes from another parent, because reordering among top-level siblings adds nothing.

A test should try each of these ways onto the root at 64 and at 70 items. It should expect exactly one message with that text and the "Add Task" caption, no change in count, and the form not marked modified. At 63 the same actions should succeed without any message. Drops out of the root and pastes into a sequence must stay unaffected.